The scoring method is passed around the team-totals and VP-conversion code as a plain integer and compared against a family of integer constants. The strongly typed ScoringMethod already exists, but callers keep casting back and forth, for example before calling IsImpMethod. That makes it easy to compare a method against an unrelated number or to pass the wrong integer without the compiler noticing. I want the scoring code to carry the method as its proper type from the scope down, and behaviour to stay exactly the same, including for unknown method codes.

Today ScoringScope hands out method as an int. TeamTotals, ConvertToVPs, DrawValue, ResultsAreVPs and IsPairsView each copy it into a local int and compare it against kMethod… constants. Where a typed predicate is needed, as with IsImpMethod in ConvertToVPs and FactorTotals, the int is cast to ScoringMethod on the spot. The same pattern probably appears in the board-scoring and cross-table printing code, which switch on the int with the same constants. Nothing is broken, but the type system gives no protection. A board count, a team number or a scale could be compared against a method and it would still compile.

The cleanest fix is to make the scope's method field a ScoringMethod and let the type flow outward. Every local becomes a ScoringMethod. Every comparison and case label uses the enumerators, such as ScoringMethod::Pachabo and ScoringMethod::ButlerPairs. IsPairsView takes the enum, and the casts around IsImpMethod go away. I prefer this to keeping the int and adding more cast-at-the-edge helpers, because the edges are exactly where the mistakes happen. There should be one conversion point, where the byte is read from EventRecord, and typed values everywhere after it.

Not everything downstream is typed. ImpsToVPs still takes the raw method code alongside the dialogs, scale, IMPs and board count, and I don't want to widen this change into the VP-scale machinery. At its two call sites in ConvertToVPs I pass the stored numeric code through a small helper that converts an enumerator back to its stored code. The test fixture needs the same helper when it writes event.ScoringMethod, a uint8_t. That helper makes the reverse direction explicit, instead of relying on a bare static_cast in both places.

The edge case I care about is a method code with no named enumerator. The record field is a byte, so any value can arrive from disk. The switch in ConvertToVPs keeps its default branch, and so do the switches in board scoring and the title functions. An unrecognised value therefore still falls through exactly as before. In ConvertToVPs it then reaches the IsImpMethod check, which now gets the value directly. A scoped enum with a fixed underlying type still holds such a value, so nothing changes there. The Team-of-8 board doubling in ConvertToVPs and the draw values in DrawValue compare the same methods as before, only spelled differently. I should check that ScoringMethod's underlying values match the old constants one for one, or the conversion will silently remap methods.

Other code has to move with this. The board-scoring switch in SetBoardImps changes its case labels. ImpTableTitle and ResultsTableTitle in the report printer take the enum, and PrintCrossTable drops its cast. The tests' Section and TwoSections helpers take a ScoringMethod. Any remaining users of the kMethod… integers, or of scope.method as an int, still need a look so they compile cleanly.

For tests, the existing per-method board test should keep its expectations unchanged. That is the proof the change is behaviour-neutral. It should also keep a case for an unknown code, written as a cast of 13 to ScoringMethod, and still expect no points and no IMPs. The failure messages print the numeric code, so a mismatch still names the method clearly. The Team-of-8 and across-sections cases should likewise pass with identical numbers.